The buffer-lost tests check what comes back after a restore by reading through the adapter. The adapter serves those reads from its own shadow, so the checks never look at the real DirectSound buffer. The tests should read the real buffer's bytes directly, whatever the wrapper's state. A test should also cover locks of the whole buffer (given with an offset) and locks from the write cursor.

Today the tests take their "written" and "after" snapshots with ReadAll(buffer_, bytes), which goes through the adapter. The adapter keeps a shadow of what was locked, so those reads probably come from that shadow and not from what was put back into the real buffer. A restore that skipped the copy-back could still pass. LosingSoundBuffer already offers RealPlayCursor to look past the adapter, so I am adding a sibling that locks real_ with DSBLOCK_ENTIREBUFFER, copies the region into a vector and unlocks. If Lock fails it returns an empty vector. Callers then assert the size against the expected byte count, so a failed read cannot pass silently.

The header needs <cstdint> and <vector>. The test file drops its using of ReadAll and switches its call sites. The new test should check that a whole-buffer lock with a nonzero offset, and a lock from the write cursor after SetCurrentPosition, both land at the place the buffer gave them. After a loss and one restore, the real bytes should equal the earlier snapshot. For the write-cursor case it should also assert that byte 0 was not overwritten, so the case proves something.